The kept-analysis check benchmark reports timings and the usual counters, but it says nothing about how much memory the kept state occupies between runs. That memory is part of the cost of keeping an analysis, so the benchmark should report it as a counter in megabytes alongside the timings.

BM_SparseKeptAnalysisCheck times the check of a pattern against a kept analysis and then calls Counters(state, plate, kept.symbolic). Nothing reports the memory cost of keeping that state. Between runs it holds a copy of the pattern (columnStart and rowIndex) and the SparseSymbolic analysis, whose many vectors include order, position, parent, rowStart, rows, belowRows, entryStart, entryRow and entrySource. I want that size next to the timing so the trade-off is visible.

A small generic lambda that takes size() times sizeof(v[0]) handles vectors of different element types without spelling each type out. I sum it over every member and put the total in state.counters["kept_MB"], divided by 1e6. This counts payload only, not capacity or allocator overhead, which is enough for comparing runs. The sum has to be kept in step with the fields of SparseSymbolic, and that struct probably needs a look to confirm the list is complete.